The session code carries small duplications. A private wrapper only forwards to the state's queue call. The web API rebuilds the staged-routes map itself instead of reusing the session's private conversion. The locked error reply is built and then re-parsed. Tidy these so each thing has one source and behaviour stays unchanged.

MatrixSession::queueCarried does nothing but call m_state->queueCarried with the same arguments. queueLine is probably its only caller, so I drop the private declaration and definition and have queueLine call the state directly. The header comment about "none for unknown" goes with it. I should check that no other caller remains. In WebApi::state, a loop maps each staged cell equal to MatrixInputNum() to -1 for the close box. That duplicates MatrixSession::stagedRoutes, which is private today. I move its declaration into the public section next to staged() and use it for "pending". I should confirm its mapping matches the loop.

The Locked refusal currently calls error(), parses the body and adds "owner". I build the json once with "error", "code" and "owner" and dump it with the same arguments. I should check that error() emits exactly those keys and no others. Tests should pin the locked body's fields and the pending map, including the -1 entry.